When saved files are moved between iCloud and this device and a file of the same name already exists at the destination, the moved file quietly takes a new name such as "Click (2).wav". Nothing tells the user. Playlists and layers that refer to that name now pick up the file that was already there, not the one that was moved, so the user can end up with the wrong sound or metronome without knowing why. The end-of-migration alert should also list which moved files were renamed and what they are now called, and explain the effect on playlists and layers.

Today `migrate` passes `migrateDocuments` a callback that receives only a count, `stayed`. It shows a "Migration" alert only when that count is above zero, saying how many files could not be moved and were left behind. In the tracker migration, `move` never writes over an existing destination. It picks the next free name so that both files stay. That rename is printed to the console and nowhere else. The result is a silent change of meaning: anything that names the file by its old name now finds the file that was already at the destination.

To fix this I need the rename information to reach the middleware. The tracker migration already returns an `Outcome` from `moveFiles`. I'm making `move` return an optional `Renamed` that holds the wanted and the taken path, and `moveFiles` will collect those into `outcome.renamed`. It is simpler to pass the whole `Outcome` to the finished callback than to add a second parameter next to the count. It carries both `stayed` and `renamed`, and anything added to it later comes along at no extra cost. The callback type therefore changes everywhere it is declared: in the tracker interface, in `DocumentTracker`, and in `HeldDocumentTracker`, which only forwards it.

In the middleware I'll keep the existing "could not be moved" wording exactly as it is, so the current test expectation for that part still holds. The rename sentence goes after it, separated by a single space, and only one alert is dispatched, only when there is something to say. A migration with nothing left behind and nothing renamed must stay silent, as it is now. The rename text lives in its own helper, `renamedMessage`. It names at most three files and then adds "and N more", because a migration can rename many files and an alert is a poor place for a long list. Each name is shown relative to its top folder, so "metronomes/Jazz/Swing.metronome" reads as "Jazz/Swing.metronome". That is how the user thinks of it, since the top folder only sorts files by kind. I do this by skipping the first path component with `std::next(path.begin())`, which needs `<iterator>`. This assumes `wanted` and `taken` are relative to the store root. I need to confirm that in `move`. The sentence also says "iCloud" or "this device" depending on direction, and uses the singular form when exactly one file was renamed.

Some edge cases need care. When exactly three files are renamed, the "more" suffix must not appear; the check is strictly greater than three. When both stayed and renamed are present, the two sentences must read as one message. When nothing happened, no alert must be raised.

For tests, I'll extend the existing to-cloud test so that it expects the combined message with one renamed file, "Click.wav" becoming "Click (2).wav". I'll add a test in the other direction that renames four files and checks the exact text: the first three in order, then "and 1 more", plus the renamed file on disk next to the original. In the same test, moving back the other way must produce exactly one "Migration" dispatch, the "being migrated" notice, and no closing alert.